The main window only adapts to small screens: when the available area is larger than the design, it stays at the fixed design size, whatever factor is computed. The client size should always follow the computed factor, so the window sizes consistently on every screen.

Today AjusterALEcran and VerifierPlacement both choose the client size the same way: TailleClientPour(facteur) when facteur is below 1.0, and otherwise the fixed QSize(LARGEUR_CLIENT, HAUTEUR_CLIENT). Any factor of 1 or more is thrown away. If FacteurPourZone is allowed to go above 1, the window can never grow. Even at exactly 1, the sizing goes through a separate path from the scaled one. I want one rule. Always calling TailleClientPour(facteur) does that, and it relies on TailleClientPour(1.0) giving the design's own size, which I still need to confirm, rounding included.

Both call sites have to change together. VerifierPlacement compares size() against the same wanted size that AjusterALEcran applies. If the two disagree, the check keeps calling AjusterALEcran again and again. Whether FacteurPourZone is capped at 1 still needs a look. A test should check three cases: a factor of 1 gives exactly the design size, a factor below 1 still shrinks the window, and a factor above 1, if allowed, enlarges it. It should also confirm that VerifierPlacement does not keep resizing once the size matches.